KeptState and KeptCall each carry their own private copy of the same report-a-failure-only-once logic: a flag, a reference to the error report, and the same conversion of the message into the report's text. The two copies can drift apart. The wanted behaviour is one shared implementation used by both, so that a repeated failure is still reported only once and KeptCall still resets this for each new call.

Today KeptState::ReportOnce and KeptCall::ReportOnce are identical. Each one returns early if reported_ is set. Otherwise it sets reported_ and passes FromBytes(ErrorReportText(message)) to report_.ReportError. That is why both files include session/Latin1Text.h. KeptCall also clears reported_ inside Begin, so that each call gets its first failure told. KeptState never clears its flag, so one report covers the whole object's life.

I'll put this into a small ReportedOnce class next to ErrorReport. It holds the report reference and the flag, and offers Report(message) and Rearm(). I prefer this over a free helper taking a bool&, because the flag and the report always travel together. Both classes swap their report_ and reported_ members for a single failure_ member, and their constructors initialise it from the report. Begin calls Rearm() where it used to reset reported_. Report's body has to live in some source file that includes Latin1Text.h, probably the one for ErrorReport. ErrorReport's header needs <string>.

Tests should pin two things. A repeated write failure in KeptState is reported only once. A new Begin in KeptCall reports again, including when the lock is refused.